The recording reader test carries its own private harness. It wraps a body element in a SOAP envelope, reads it lax and strict, checks the return codes, and runs per-case checks. Tests for the other bindings (management and the rest) would have to copy all of that to cover their readers the same way. I want one shared helper that any binding's test can use by service name, so that read tables stay uniform and cheap to add.

Today the recording test defines its own helpers in an anonymous namespace. Envelope builds a SOAP 1.1 envelope that declares xsi and np, with np set to xasoap::NpNamespace(). A Read struct holds the context, the element and rc. ReadBody sets SOAP_XML_STRICT when asked and calls xasoap::ReadSoapBody with the service hard-wired to "recording". There is also an As<T> cast that expects a type, and a local Case struct whose loop runs each case lax and then strict. None of this is specific to recording except that one hard-wired service string, so it belongs in the shared xatest header next to SoapFixture.

I'll move these pieces into the xatest header and its source. The service becomes a string_view parameter that is passed to FindSoapService. I'm keeping the existing behaviour exactly: xsi:type first, else the tag; the check runs only when rc is SOAP_OK, the object is non-null and the check is set; and SCOPED_TRACE labels each run with the case name plus ", strict" or ", lax". As<T> has to live in the header because it is a template, so the header now needs gtest for EXPECT_EQ. It also needs functional, memory, string_view and vector, plus SoapServices.h for the context and element types. I'm deliberately not building a fixture-class hierarchy, because plain functions and a row struct fit the table-driven style the tests already use.

In the recording test, Read and As become aliases of the shared ones, the cases become a vector of BodyReadCase, and the loop collapses into ExpectBodyReads("recording", cases). The existing table should pass unchanged, which shows the move keeps behaviour identical. Whatever test file comes next, such as management readers, can then reuse the helper directly.